The text cache keys rendered pictures by a 32-bit checksum of the string and its look. Two different strings that share a checksum get served the same picture, so the wrong text appears on screen. Each string should get its own picture.

Today `SameKey` compares kind, checksum, colour, background, outline, size and flags, never the text. `Find` walks the linked list from `m_head` comparing keys. So a checksum collision hands back the other string's texture. That is rare per pair, but with many strings it will happen, and a birthday search finds such a pair quickly. The fix is to store the string in the entry and make it part of the key. Since comparisons now touch strings, I'll also replace the linear walk with a hash index keyed on a key struct, plus a separate recency list. The checksum becomes the hash seed, mixed with the look fields. `Request` must set `key.text` and move the entry into `Insert`. `Remove` has to erase from both the index and the list. Aging of the oldest entry on insert works as before.

The unit test should use two entries with the same checksum and different text. It checks that `SameKey` says they differ, that looking up one misses when only the other is cached, and that each returns its own text with a count of two. A draw test with a real colliding pair should read back two distinct rows.